Today the listing-only icon provider returns the plain file icon for every icon type except Folder, so the computer, drives, desktop, trash and network places look like ordinary files. They should get fitting style icons: a computer icon, a drive icon, and a folder icon for the folder-like places.

Right now the constructor fetches only two icons from QApplication::style(), SP_DirIcon and SP_FileIcon. The overload icon(IconType) returns folder_ when the type is Folder and file_ for anything else. So Computer, Drive, Desktop, Trashcan and Network all fall through to the file icon. That is misleading wherever a model asks by type rather than by QFileInfo, which is probably the root or drive entries of a file-system view. I'll take two more standard icons, SP_ComputerIcon and SP_DriveHDIcon, in the constructor. The constructor stays on the user-interface thread, so the style is read once there rather than from icon() on other threads. I'll add computer_ and drive_ members to the header and reword the comments that mention "two icons".

I'll switch over IconType explicitly and list every enumerator rather than keep a ternary, so a compiler warning about unhandled cases can flag anything new. Desktop, Trashcan and Network map to the folder icon because they are containers, and File falls out to file_ after the switch. icon(const QFileInfo&) stays isDir-only. A test should create the provider under a QApplication, check that Computer and Drive return the style's computer and drive icons, that Desktop, Trashcan and Network equal the folder icon, and that File still gives the file icon.